The break slots at a measure boundary (`typeRupture`) hold bare numbers, and nothing says what each value means. The code that turns bar lines into boundaries and keeps the boundaries of a system in agreement needs named break kinds to read and write those slots consistently.

Today this header includes CleScan.h and defines kNbRupturesMesure = 3, the number of break slots at a boundary. It does not say what a break value is. The measure-table and system code is being extended: bar lines become boundaries, break signs are taken into account, and the boundaries of a system's staves are made to agree. That code needs a shared vocabulary for the kinds of break: start and end of music, of a repeat, of a jump and of a part, a bar without a line, a double bar, a thick bar and a dotted bar. Without shared names, each piece of code would hard-code its own small integers.

I am adding a uint8_t enum, TypeCoda, beside the slot count so the slot type and its size live in one place. Zero is AUCUN_CODA and marks a free slot, so cleared boundary records read as empty. NB_TYPE_CODA bounds the range. I keep the values explicit because they are probably stored or compared numerically elsewhere, and that still needs a check. The header also needs cstdint for uint8_t unless CleScan.h already brings it in. A test should check that a freshly cleared boundary has all of its slots equal to AUCUN_CODA.